When the materials window opens, its steel and concrete boxes do not always show the grades actually in force. A strength typed in the main window, or a steel the current code's table does not list (such as an older grade), can leave the boxes empty or showing another row's values. Values derived from these boxes then differ from what is in force. The boxes should always show the grades in use.

Today Carica fills the form and then calls SelezionaRigaMateriale for the steel and the concrete, which finds the matching row in each grid and scrolls to it. The boxes probably take their values from that row. That fails in two cases. The first is when the state holds a strength the user typed in the main window, which no row matches exactly. The second is when the steel is not in the table of the code in force, so there is no row at all. In both cases the boxes show something other than Stato, and whatever is computed from them drifts. I want a step after the row selection that writes Stato's values into the boxes. For steel that is the designation, Fyk and the admissible stress SigmaSAmm[0]. For concrete it is the designation, Fck and Rck. This step must run while CaricamentoInCorso is still true, so the flag has to be cleared after it. Otherwise the writes would probably set off the change handlers as if the user had edited the boxes.

Steel ftk is the awkward part, because Stato carries no ftk. I only fill it when the box is still empty, meaning no row supplied it. In that case I take it from the table of any code that lists the designation, trying code indices 0 through 2, for display only. If no table has the steel, the box stays empty. A test should cover two cases. A historic steel absent from the current code should show the state's designation, fyk and an ftk taken from another code's table. A concrete with a typed Rck should keep that value in the box after loading, and no edit handler should fire during the load.